The incomplete gamma ratio reports the method it used only through the mutable globals `detail::last_path` and `detail::last_branch`. Tests that check which method was reached must call `gamma_ratio` and then read these globals back. That is hidden shared state. It is not safe to use from several threads, and it ties the test to "whatever ran last". I want a way to get P, Q and the route they took from a single call, with no global state. The normal `gamma_ratio` results must stay unchanged, bit for bit. The test suite should be moved to that way.

At present every return site in the gamma ratio code writes `detail::last_path`, and the dispatcher presumably writes `last_branch` too. The two variables are defined in the main source file and declared `extern` in the header. The method helpers return a `ratio_result`, whose third field is a bool `ok`, and `error_result` uses false there. The Temme routines set `last_path` themselves before calling `temme_final`. In the test file, `sweep` calls `gamma_ratio` and then builds its `path_key` from the two globals. The tests for half shape, finite sums and Temme do the same thing right after a call.

The root cause is that the route is a side effect and not a value. My fix is to carry the path in the result. I replace the bool in `ratio_result` with a `ratio_path`, so each return says how it was produced. `limit_values`, the half-erf and half-erfc returns of `small_a`, and the early zero returns get their path inline. `temme_final` takes the path as a parameter from `temme_general` and `temme_near_one`. `error_result` carries `ratio_path::error_return`, so the error test becomes a comparison against that path instead of reading the old flag. I add a public `gamma_ratio_trace` struct holding ans, qans, path and branch, plus `gamma_ratio_traced(a, x, ind)`. One alternative is to keep the globals and make them thread_local, but that still leaves "last call" semantics. Another is to add an output parameter to `gamma_ratio`, but that would change the public signature. A separate traced entry point keeps `gamma_ratio` as it is. Both entry points should share the same `choose` core, so that they cannot drift apart.

I need to watch a few edge cases. On the error return, `gamma_ratio` leaves the caller's qans untouched. The trace has no caller variable, so its qans will be 0, and the header comment should say so. The branch should read `none` when an argument check returns before any choice on a. The other method files (series, continued fraction, asymptotic, the finite sums) also set `last_path` today and return `true`. Each of those needs the same conversion, and they still need a look. Any helper that returns `error_result` from deep inside needs the branch recorded separately from the path. The headers also move under `distributions/internal/`, so every include in the sources and tests must follow. Constants such as `rt2pin` that are duplicated across files now come from `detail`.

In the tests, `sweep` calls `gamma_ratio_traced` alongside `gamma_ratio`. It takes the key from the trace and checks that `traced.ans == p && traced.qans == q` with exact equality. That check pins down that the traced path is the same computation, bit for bit. The targeted tests then ask the traced call for `.path` directly: half_erf or half_erfc depending on `x < 0.25`, whole_sum at (3, 5), half_integer_sum at (2.5, 5), temme_near_one at (25, 25), and temme_general_long at (25, 30).

The sweep's existing check that no reference row ends on `error_return` stays. It now reads the path from the trace, so it can no longer be fooled by a stale global left over from an earlier call.